The library's public headers can't be used from outside as a shared library. They include each other by paths relative to the source tree, and their classes aren't exported, so other programs fail to compile or link. Consumers need installed headers that resolve cleanly and exported symbols.

Today UserLabel.h pulls in its siblings with quoted paths like "platform/Control.h". Those only work when the source root is on the include path. The class itself, UserLabel deriving from Control, carries no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, none of its member functions or its vtable are exported. A client that constructs a UserLabel or subclasses it, as UserLabelGraph does, then probably fails to link. I'm switching to angle-bracket includes under a NorvoUITOKA/ prefix, so installed headers resolve the same way for the library and for its users. I'm also marking UserLabel with NORVOUITOKA_EXPORT from the generated norvouitoka_export.h.

The base has to be exported too. Control, NoSuchControl and controlKindName get the same treatment, as do Timer, Shape, Label, Form and the rest. Otherwise a derived class can't link against inherited members. Annotating each class is simpler than a .def file or a blanket export-all setting. The build likely needs to generate the export header and install the headers under the NorvoUITOKA directory; that still needs a look. A good test is a small consumer outside the tree. It includes <NorvoUITOKA/labels/UserLabel.h>, creates a UserLabel, and links against the shared library.